A profile section can only be read one exact key at a time. Callers need the value of the first key in a section whose name meets a condition, read the same way as a normal lookup: blanks trimmed and one pair of matching quotes removed.

Today `value(section, key)` finds the section, finds the one key by name through `findKey`, and returns the value with blanks trimmed and one pair of matching quotes removed. Nothing lets a caller test key names against a rule. Callers cannot list keys, so they cannot fake it by guessing names and calling `value` repeatedly. I will add `firstValue`, which takes a `std::function` predicate, walks the section's keys from the top and returns the first that matches. The settings layer's new `FindIniValue` will call it under the cache lock.

To keep both lookups reading values the same way, I will move the trimming and unquoting into a private `valueOf(KeyLine)`. Then `value` and `firstValue` share it instead of each carrying its own copy. The header needs `<functional>`. A missing section or no match gives nothing. When two keys match, the one nearest the top wins.

Tests should cover:
- File order decides the match.
- The returned value is unquoted exactly as `value` would return it.
- An absent section returns nothing.
- A predicate that matches no key returns nothing.